Today an archive can be opened only for editing, which takes it read-write under an exclusive lock, or read only with no lock at all, which is meant for tools. So a user who only wants to look at an archive must take the same exclusive lock as an editor. That keeps other readers out. If the user lacks write access, the archive cannot be browsed this way at all. I want a browsing mode with three properties. Other browsers can open the same file at the same time, and editors are kept out. The document refuses every change to the tree and the entries. Nothing can be saved back over the browsed file, though Save As to another file still works and gives a normal writable document.

OpenDocument takes an OpenAccess, which has two values. ReadWriteLocked is the editor's mode and is the default: the file stays open read-write under an exclusive open-file-description lock, so any second open is refused with the sharing-violation message. ReadOnly opens unlocked, for tools. Neither mode fits a user who only browses. The exclusive lock wants write access and turns away other browsers. The unlocked open lets a writer change the file while the document is reading it.

I will add a third value, ReadOnlyShared. It opens the file read only under a shared lock. Shared holders coexist with each other, and an exclusive locker fails against them with the existing sharing-violation message. That same refusal should also make an editor's save over the file fail. The document itself has to refuse every change, and I don't want each tree operation checking the document. So the flag goes on the archive, since the tree and the undo machinery already go through it. The archive refuses changes and QuickSave but still saves in full to another stream. The tree exposes the flag, and the document exposes IsReadOnly by asking the archive. Clear and Load leave the flag alone, so the document sets it explicitly: false in Reset (which probably covers NewDocument), and set from the access mode after a successful open.

Saving needs care. A read-only document refuses a save over the file it holds, reporting "Access to %1 was denied." I also document that refusal on SaveDocument. Saving anywhere else writes a copy that the document then holds writable and locked, so the flag is cleared after the new file is attached. HasFileToAppendTo has to return false while the document is read only, so quick save cannot append to the browsed file. RemoveAbandonedSaves should run only for the read-write open, because a browser must not delete files next to the archive.

The test should cover these points. A shared open sets IsReadOnly. A second shared reader succeeds. An editor's open and an editor's save over the file each get the violation message while the file is browsed. Every tree operation and SetData fails, leaves the tree unchanged and records no undo step. QuickSave and a save over the same path both fail, and the file's bytes stay untouched. A Save As produces a writable document whose later changes quick-save normally, and after that the original file opens for writing again.